A few statements in the auth page code and a comment alignment in the page services struct do not follow the project's formatter style. Reformatting them is wanted so that running the formatter yields no changes and later real edits are not mixed with whitespace noise.

In AuthPage::printLoadLines the load-finished line is built as one expression that breaks after the first concatenation, with the continuation starting with a plus. In onNavigationRequested the call to recogniseRedirect on the request URL, compared against RedirectMatch::None, sits on a single long line. The formatter probably wants the string declaration broken before the assignment, with the whole concatenation on the next line. It probably wants the condition wrapped before the != operator. In the PageServices struct, the trailing comment on the signIn member is one column off from the comment on passkeys.

These are whitespace-only edits. The text written to stdout, the flush, and the reject decision all stay the same. I am not restructuring anything, for example splitting the URL string into a local variable, because that would go beyond formatting. Any other files the formatter touches get the same treatment. The existing tests should still pass, and no new test is needed. A formatter check in CI, if the project has one, is what should hold this in place.